Every map command of the view, from the grid toggles to zoom, line drawing, mirroring, cross-sections and the settings dialogs, is answered by two long hand-kept switch statements: one says whether a command is enabled or checked, the other carries it out. A new command can slip into a default branch and quietly do the wrong thing, and nothing shows that every command is covered. I want each command described in one place, holding its state and its action, or the fact that it just opens a dialog. A test should prove that every command is accounted for.

Right now CVexaView::state is a switch over MapCommand. It sets enabled and checked for the toggles, the zoom steps, DrawLine, the scale bar, aspect lock, connect points, MirrorPoints, CrossSection and IsolineList, and everything else falls to default. CVexaView::run first refuses when the command is not enabled, then runs a second switch. That switch flips model fields, writes profile values and calls private helpers: mirrorPoints, crossSectionCommand, copyToClipboard and drawLineCommand. The anonymous-namespace message ids kReinterpolate, kCommandFailed and kSectionMissesValues serve those actions. The two switches have to be kept in step by hand. A command that is missing from both gets handled only by whatever the default branches do, probably sending it to the host's dialog, and nothing flags the gap.

I'll replace both switches with a command table in render/map_commands.h. It has one entry per MapCommand, and each entry holds a state function and either an action or nothing, where nothing means "ask the host to open the dialog". run and state stay as the public entry points, but they look the command up in the table. The actions need the view's private parts, so a friend struct MapCommandActions takes over the removed helpers and the message ids. A table beats tidying up the switches because its size can be checked against the enum. Its length must equal static_cast<size_t>(MapCommand::SolverSettings) + 1. That check depends on SolverSettings staying the last enumerator, which is worth a comment next to the enum.

The gating in run has to keep its meaning: a disabled command returns false and must not reach the host. Commands with no state rule of their own, such as Grid and Language, must still come out enabled.

The test pins these down. The table size matches the enum. With no grid, isolines or points, the grid toggles, IsolineList, CrossSection and MirrorPoints are disabled, run returns false for them, and no dialog opens. Grid and Language go to the host's openDialog in order. Once there are points and isolines, IsolineList becomes enabled and opens its own dialog. ToggleColorFill acts directly: it creates the colour fill and leaves the dialog count at three. A small DialogRecorder host records the calls, and the test clears the host at the end so the view keeps no pointer to it.